The identify command reports device type, revision and software number, but it never shows the controller's serial number. We need the serial number read from the firmware and printed with the other identity fields. That way units can be told apart, and "not read" appears when the read fails.

Right now IdentityReader::identify() fills in a ControllerIdentity from single-register reads at kFirmwareAddress, each with kModbusTries and Repeat::WhenSilentOrDamaged. Nothing reads the serial number, which takes two registers starting at reg::kSerialHigh. I'll add a serial_number() helper that follows the pattern of revision(): one two-register read with the same retry policy. It returns std::nullopt if the read fails or returns anything other than exactly two values. Otherwise it builds the string by concatenating the decimal form of each register. I'm not combining them as high*65536+low, because that way the printed value keeps each register's digits side by side. A leading-zero low half would be dropped, and I should check that is acceptable.

ControllerIdentity needs an optional string field, and the Identity type used by the CLI probably has to carry it through. print_identity then prints "Serial number: " with value_or("not read"). The simulated controller must answer that register range. The identify test should pin the full output, including "Serial number: 2130517".